The tutorial test for the first lesson checks only that the last pop-up has a "rules" link. It never clicks it. So the link could lead nowhere, or open the wrong notice, and the test would still pass. The test should click that link the way a player would and confirm that the rules notice opens with its localized title. It should then close the notice and carry on with the lesson, so the link's real behaviour is covered and not just its presence.

Right now the first-lesson test asks `grid.GetLink(L"rules")` for the link and only checks that the result is not null. `PressOk` already clicks a widget correctly. It turns the OK button's local rect into screen space with `LocalToScreenRect`, takes the centre, then moves the mouse, clicks and drains input through `mHarness`. I want the same real click on the hyperlink, so its own handler runs and the notice opens.

I'm pulling the move, click and drain steps out of `PressOk` into a small `ClickAt(x, y)` helper. `PressOk` will work out the button centre and call it. The link check can then do the same for the `HyperlinkWidget`. I'd rather not call the link's handler directly: a screen-space click also proves the link is laid out where a player could hit it. That needs the `HyperlinkWidget` header so I can read `mWidth` and `mHeight`.

After the click I compare `NoticeTitle()` with `GetLocalizedString(L"tut_rules_title")`. Then I assert that `CloseNotice()` succeeds before pressing OK. If the notice stayed open, it could block the OK click and break the later checks that the popup is gone and the rules are in free play. I use `ASSERT_NE` on the link instead of `EXPECT_NE`, because everything after it dereferences the pointer. The fixture's `NoticeTitle` and `CloseNotice` probably exist already, since `NoticeMenu` is included, but I should check.